The filter record's trailing comments (in FLTDATA) sit in a column wider than the longest declaration needs, and nearby files also differ from the project's formatter settings in how they wrap lines. Reformat so the code matches what the formatter produces and later functional changes don't carry unrelated whitespace noise. Behaviour must not change.

FLTDATA pads its trailing comments out to a column well past the end of the longest declaration, `platform::core::Date dalla_data;`. That looks like hand alignment or an older formatter setup, not the current settings. Other files show the same drift in their wrapping. Examples are the TXTADD ternary split over two lines, the brace lists passed to GWIND and GGET, and several test expressions. I'll re-run the formatter rather than hand-edit. Hand edits would drift again, and every later diff would keep picking up whitespace churn.

For FLTDATA this only moves the comments left so they sit two spaces after the longest declaration. The members, their defaults ("   ", "  ", "N"), their order and the element-number comments stay exactly as they are. Nothing semantic is touched, so no new test is needed. The existing suite, including the filter-form and oracle comparison tests, should pass unchanged. I still need to check that string literals and comment texts come through byte-identical.